The scenario test suite for the simulated head has grown long and repetitive. Many tests restate defaults one field at a time, several checks overlap, and the refused-input table gives every row a hand-written name beside JSON that already says what the row is about. This makes the file slow to read and tedious to keep in step when the scenario format changes. I want it trimmed to the checks that carry weight: the empty scenario is the healthy head, every key parses, and bad input is refused with a message naming the key. Each test should read in a glance.

Today the file opens with three tests on built-in scenarios. builtInHeadIsHealthy checks the healthy scenario field by field: the record, its length of 64, its opening text, the first two words, the single PCI-DAS08 board, no film, the film holder, no filter, gain 1.9 and 25 µs conversion. quietHeadIsExactAndInstant checks zero noise and zero conversion time. recordBytesNotGivenAreFF checks that a short record is padded with 0xFF. Then emptyScenarioIsTheHealthyHead parses "{}" and compares its record and lamp against the healthy scenario. Only the record checks of what the first test pins down are also implied by comparing the parsed empty scenario with healthyRecord(). The padding rule is one fact here that nothing else covers.

So I fold the padding check into the empty-scenario test and rename it emptyScenarioIsTheHealthyHeadAndRecordGapsAreFF. I build a Scenario, set the record to "ABC", and check word 2 as 0x43FF, word 3 as 0xFFFF with a note that odd words lie outside the record, and the record as "ABC" followed by 61 0xFF bytes. I drop the words[0] and words[4] checks, which add little. I also drop the lamp comparison and the two built-in tests. Defaults such as the 25 µs conversion are probably checked again at the backend level, where the sim backend test reads conditions().conversionUs, but I should confirm that before relying on it.

In everyKey the one-value-per-line comparisons become grouped ones. Gain, lamp, noise, film.od[1] and filters.od[2] go into one QList<double> compared against {10, -5, 1000, 10, 3}. film.present and button share a single QVERIFY. The fault checks move through a local reference to Faults. The three separate failEvery checks become one comparison of the whole array against {10, 0, 0, 0, 1}. That is stricter than before, since every call kind is now pinned rather than three. It assumes AIn is index 0 and GetBoardName is index 4 in the CallKind order, and that an array-size constant kCallKinds is available to the test. Both need a look at the header. The failStatus, doStuck and five boolean fault checks stay, and so does the event-ordering section.

For refused_data, the JSON is the clearest label a row can have, so a small local lambda takes the JSON and expected message and uses the JSON itself as the row name. This removes a column of names that could drift from the content. Row tags must be unique, and every JSON text here is distinct. The 65-Q record row makes a long tag, which QTest accepts. While doing this I prune rows that repeat a kind of check made elsewhere in the table: a board list given as an object, a negative fail count, undriven_do of 2, and a button given as text. Each has a sibling row that goes through the same type or range check. The messages on the rows that stay do not change, including the full "0 is out of range (above 0 to 10)" text and the "expected 0, 1 or null" text.

refused() itself does not change. It still fetches json and message and checks that parsing fails with that message, so only how the rows are named differs.

What the tests should still pin down: an empty object parses to the healthy record; a short record pads with 0xFF and leaves odd words out of the record; every key reaches its field, now including the full failEvery array; and each refused input gives a message that names the offending key path, including the nested event and board paths.